A script event such as an item's Equip or Unequip can erase the inventory that holds its own item and then keep using that item. It may do so through the event's argument or through a local variable copied from it. Today the item is freed while the running function still refers to it, so the next use reads or writes freed memory. The wanted behaviour is a script runtime error at that use. Nothing of the deleted stack should be read, shown or applied, and the inventory should end up empty.

An earlier test already covers events that delete their own item and then run to their end. In that case the deleted item applies nothing. What it does not cover is an event that touches the item after deleting it. Until now, clearing script references to a deleted object was done by ForgetScriptReferences, which only walked each program's globals, including arrays of objects. A function argument or a local copy lives in the running function's frame, not in a global, so it still holds the freed pointer.

The related changes move this forgetting into the scriptable base: ForgetIn moves next to CDVScriptable's destructor. They also make items handle targets, which is why CDVItem's copy constructor now default-constructs CHandleTarget instead of copying it. A copy of an item must not inherit its original's registrations. I want the deleted stack to look null to the running function so the script machine raises CScriptRuntimeError. Guessing at validity on each member call is not an option. I have not checked here how locals and arguments are reached on destruction, and that still needs a look.

The test adds an item to a global bag the script can erase. It covers both paths. Equip erases the bag and then calls item.SetPrice(5) on its argument. Unequip copies item into a local, erases the bag, and then shows the copy's id on the console. Both events must throw CScriptRuntimeError, and the bag must end empty each round. The console must stay empty, proving GetId never read the stack, and the hero must get no perks.